The tab-delimited report export drops empty cells. When a row has a blank or non-text cell between two texts, for example a total row whose account cell holds only its prefix, no field is written for it. Every later value then sits under the wrong column heading once the file is opened in a spreadsheet. Each row's fields should line up with the headings: an empty cell before the last text on a line should become an empty field. Nothing should follow a row's last text.

Right now LineText walks the content cells (all but the last cell), skips any that are not text, and in tab-delimited layout puts a tab before each text except the first. An empty cell, or a non-text one such as "EJECT", adds nothing, so the columns after it move one place left. A total row whose account cell is empty ends up with its name under "Acnt." and its amounts one heading too early. The fixed-column branch has no such problem because each text is placed at the position StartX gives it.

Since the two layouts now share almost nothing, I'll give tab-delimited its own early-return path. It builds a QStringList, and each time it meets a text cell it resizes the list to that cell's index and then appends the text. The resize fills every skipped index with an empty string, so the field count matches the cell index exactly, and cells after the last text never create fields, which keeps trailing empties off the line. The existing sample line should become "01/06/26\t\t 5\t\tOffice\t  9.95". A line whose only text is in cell 1 should give "\t 5". The fixed-column loop stays as it is apart from dropping the layout check.

The GST and summary report tests expect total rows with no leading field, and their blank heading cells collapse too, so their expectations need an empty first field and leading tabs. The header comment on LineText should spell out the new rule. I'm also moving the file replacement out of Write into a WriteFile(path, bytes) helper so other callers can write their own bytes with the same remove, truncate, write, flush and cleanup-on-failure handling.